When the server closes its end while the client's receive queue is full, the client stops reading. It therefore never notices the closed connection. A frame written at that moment is still reported as queued, yet it goes nowhere. Callers such as the adapter simulator need to treat a write as done only once its frame has really gone out. Writing to a server that has gone must report the client as not connected. Callers also need a way to wait until what they wrote has been taken by the server, and to learn when it never will be.

Today `VirtualBusClient::write` hands a line to the reader if output is already pending. Otherwise it calls `send` directly. Whatever `send` did not take becomes the reader's output, and that includes the case where `send` failed. In every case the result is `Queued`. The only thing that notices a closed peer is the reader, and it reads only while the queue has room. Once the queue is full, the server's FIN sits behind unread frames. The kernel still accepts our bytes into a connection whose other side has gone, so the frame is silently lost while the caller believes it was sent.

I don't want the reader to drain past a full queue to find the end. Holding the bus back on a full queue is deliberate, and `fullQueueHoldsTheBusBack` covers it. Instead, before sending, I poll the socket for `POLLRDHUP` with no wait. That reveals the peer's shutdown without consuming the frames ahead of it. If it is set, I wake the reader and return `NotConnected`. A real `send` error other than `EAGAIN`, `EWOULDBLOCK` or `EINTR` should likewise return `NotConnected` and wake the reader so it reports the loss. A short send keeps passing the rest to the reader.

An accepted `send` still does not mean the server got the frame, so I'm adding `waitForWritten`. It returns false if the client is no longer connected or `POLLRDHUP` is seen. It returns true once our output is empty and `SIOCOUTQ` reports nothing unacknowledged. There is no event for an acknowledgement, so it polls in 1 ms steps until the timeout.

The test runs two rows. In both, the server accepts, reads the client's opening bytes, sends three frames and waits until `queued()` is 1. Reading first matters: closing with unread data would reset the connection rather than end it. In one row the server keeps reading. In the other it closes and waits to be unconnected. Both `write` and `waitForWritten` must succeed exactly when the server did not end.